Every song the library hands over keeps a fully parsed asset URL in memory, which the header comment estimates at some 350 bytes a song. On large libraries that adds up. The URL can be rebuilt from the format and persistent id whenever it is needed, so songs should not store it, and callers should see the same URLs as before.

Right now IpodLibrary::open builds each item's assetURL with makeAssetURL from the format's output extension and the persistent id. It does this whenever the item is not left out and has a format. The iPod track builder and the folder scan do the same. Every handed-over song therefore carries a parsed Url, even though the Url holds nothing that cannot be derived again. I plan to record only a boolean, handedOver, in MediaItem::Data. MediaItem::assetURL() will make the URL on demand when handedOver is set, assetURL is empty and a format is present. A cheaper hasAssetURL() will answer the "does it have one" checks without building the URL. I keep the stored assetURL field rather than dropping it, because other code, such as withId, still stores an explicit URL.

In open, the catalogue entry already clears filePath and assetURL, so it also has to clear handedOver. Otherwise a stale flag would end up persisted in the index. The AssetURL.h include is no longer needed here. Callers that tested assetURL().isEmpty(), including leftOutReason, the picker models and the CLI count, need to switch to hasAssetURL. A test should check that an opened iPod song returns the same URL as before, with the right extension and ?id=N. It should also check that left-out or format-less items still return an empty URL.